How the 800 x 600 show is fitted into a host window lives only in the Qt backend, so other backends (such as the Windows preview) cannot share it. The sizing, shrinking, centring and edge-rounding rules should live in the platform-neutral core, so every backend places the frame and photo the same way for the same host size.

Today the Qt header defines kDesignScreen, layoutSizeFor, fitInto and the Projection maths. layoutSizeFor uses the host's own size when both sides are at least 800 x 600, else 800 x 600. fitInto picks a scale of at most 1.0 for the tighter side and centres the result. Projection rounds scaled edges rather than sizes so neighbours stay flush. All of it is written in QSize, QPoint and QRect, so a non-Qt backend would have to copy the rules. I am moving them into the core in plain HostSize, HostFit and PixelRect terms. Qt then keeps only a thin Projection built from a core HostFit through projectionOf, and its length, inside and onWindow hand off to the core's fitLength and fitRect.

The empty-layout guard becomes a check on width or height being zero or below, still returning an identity fit. The Qt tests for layout size and scaling move to the core. Here a shared table of host sizes should pin the frame, the photo, and the missing-photos notice sitting inside the photo. Callers of fitInto still need a look.